Sorting or importing a long notes list can take a noticeable time, and nothing shows that the app is working. The dialog that started the job can stay painted over the window, and the cursor looks normal. The app should show a busy cursor while a sort or import runs and return the normal cursor afterwards. If an import stops to ask for a password, that dialog should show a normal cursor.

Right now, once the sort dialog is accepted, NotesSortCmdExecute goes straight into m_document->sort. FileImportCmdExecute calls OpenFile as soon as a path is chosen. Neither one repaints the window or changes the cursor, so a long job looks frozen. I want one helper on TMainForm that repaints the window, sets an override WaitCursor, and hands back a scope guard that restores the cursor. A guard fits because both commands exit through several paths, and a manual restore call could be missed. I'll return a QScopeGuard over std::function, so the header can name the type as BusyCursor. Both commands take the guard only after their early-return checks, so a cancelled dialog never sets the cursor. For the import, I'll rearrange the condition into an early return so the guard covers only OpenFile.

There is a catch: an encrypted import asks for a password partway through. OpenFileQuestions::password should lift the override cursor if one is set, then put the WaitCursor back when the dialog closes. Tests should record the cursor at rowsAboutToBeInserted and at layoutAboutToBeChanged. They should expect WaitCursor during the work, nothing when the sort is cancelled, and no override cursor left afterwards.